The constructor works out each remainder mod 11 by reading it back from the account's computed control digits. It sums the code only when a digit is 1, which is ambiguous. That is branchy and indirect. The remainders should come straight from the code's weighted sums, giving identical results.

Today a small lambda, remainderOf, maps each computed control digit back to a remainder. A control of 0 gives 0, and any control other than 1 gives 11 minus the control. A control of 1 can mean remainder 1 or 10, so only then does it call codeSums(ccc_) and take the sum mod 11. If both digits are 1, it does that twice. The shortcut was meant to save work, but codeSums is now a handful of SSE2 multiply-adds. Its digit loading is now shared with the Spanish check-digit sum. Saving a call no longer justifies the lambda, the branching, or the reliance on account.controlDigits agreeing with ccc_.

So I call codeSums once and take bankBranch % 11 and account % 11 directly. firstPasses_, secondPasses_ and the IBAN branch stay as they are. Tests should pin the remainders for control digits 0, for 1 from both remainder 1 and remainder 10, and for other values. They should also check that the pass flags and suggested corrections come out unchanged.